When the JPEG row writer starts a file, it creates one worker thread per CPU even when the image has only a few bands of rows. Small images then start threads that never get work. The pool should be no larger than the number of bands, so that writing small files is cheaper.

Today begin() works out the band count as height divided by bandrows_, rounded up, and then builds the TaskPool with cputhreads() as both its thread count and its second argument. That second argument is probably a queue or backlog limit. On a many-core machine, a short image that splits into one or two bands still starts a full set of workers, and most of them sit idle. I will cap the thread count at the smaller of cputhreads() and count. Because count is a size_t, I do the min in size_t and cast the result back to int32_t. The PNG band writer gets the same cap on its thread count.

Capping the second argument the same way could shrink it to 1 when there is a single band. That seems too tight for queueing, so I keep it at a floor of 2 with std::max(threads, 2). The edge cases to test are a height that fits in one band and a height that needs many more bands than there are cores. Both should produce correct output, and the pool should never be larger than the band count.